Two things go wrong with channel ban, exception and invite lists. First, some servers accept a mask that contains a tab, such as a ban on a real name. The client cuts such a mask at its first tab and reads the rest as the setter. Lifting the ban then leaves its entry in the list, and the Channel central dialog can neither show it properly nor remove it. Second, InspIRCd answers a list request from someone without enough rank with 482 followed by the list's end. The client treats that end as a complete, empty list. Both cases should keep the lists accurate.

Each stored list entry with a setter is one string: the mask, a tab, then the setter, an optional address in parentheses and an optional time. Everything that needs the mask back (`mask_of`, the test helper `chan_list_find`, the Channel central line splitter) takes the text up to the first tab. That works only while a mask never holds a tab. Once a server takes `r:a\tb*`, the stored mask becomes `r:a` and `\tb*` lands in the setter's column. So `$ibl(#c,1)` is wrong, the `-b` MODE looks for the full mask and finds no entry, and the dialog sends a mask the server does not hold.

Changing the separator would touch every reader and writer of these entries. Instead I'll make the entry's last tab end the mask, through one helper, `chan_list_mask_end`, that every reader calls in place of `find('\t')`. For that to hold, nothing after the mask may contain a tab. So when building an entry from a MODE change or from a 367/348/346 reply, I'll turn tabs in the setter's nick and address into spaces. A reply with no setter used to store the bare mask with no tab at all. If such a mask holds a tab, its last tab would wrongly end it, so I'll add a closing tab there. Masks without tabs keep their old form.

Edge cases for the tests: a reply with setter and time, one with no setter, a MODE +b, and a setter that itself holds tabs. In the last case `.by` should come out as `o`, not part of the mask. Setting the mask again in different case must replace the one entry, and `-b` must remove it. A 367 that follows a MODE +b must find the entry that MODE made. Looking up `r:a` alone must find nothing.

The Channel central edit dialog compared and returned `mask_word(original_)`, which also stops at a tab. While the shown text is untouched it should use `original_` whole. Otherwise editing only the unban time sends a MODE for a new, truncated mask. A typed mask can still end at a tab. The list view's split of line text needs the same helper. Its test should check that the row shows the whole mask with the setter apart, that a time-only edit sends nothing, and that Remove lifts `r:a\tb*`.

For the refusal, `chan_list_end` frees the list whenever no reply line came first (`overall != 1`) and marks it complete. After a 482 that produces a wrong empty, complete list: `$chan(#c).iel` reads `$true` with `$iel` at 0, and the dialog later trusts it without asking. I'll keep a `refused` flag in `ListState`. The 482 handling needs a look for where to set it. Any reply line clears it. An end that arrives while it is set and before any line leaves the list and its state alone. I considered tying this to the 482 text, but servers word it differently, and another refused command can produce the same numeric. Clearing the flag on any reply line covers that case.

The tests should go through all three lists. A never-fetched list stays at state 0 and reads `$false`. A complete list keeps its one entry and stays `$true` after a refusal and an end. An end on its own after that still empties the list, so the flag must not outlive one end. A 482 followed by an actual entry and an end is taken as a full reply.